On the sync account screen, when the page is taller than the window and scrolls, some cards get squeezed below the height their wrapped texts need. Text gets cut off, and the library binding card can clip its review button. Every card should keep its whole content at any window size, including when the scroll bar shows, so nothing on the page is hidden or half drawn.

Right now placeColumns fixes the primary slot's width in side-by-side mode, but it gives the secondary column a minimum of zero and an unbounded maximum. The layout works out heights for wrapped texts at one width, and the secondary column then ends up at another, so the cards in it are measured too short. On top of that, placeColumns only runs from resizeEvent on the screen itself. When the page grows tall enough for the scroll area's scroll bar to appear, the viewport narrows but the screen does not resize. The columns keep a width they no longer have, and heights stay stale.

I will give the secondary column a fixed width too: the content width minus the spacing and the primary width, floored at zero. That way heights are measured at the real width. I will also install an event filter on m_scroll's viewport and rerun placeColumns on its Resize event, so the scroll bar coming or going gets handled. The declaration needs an eventFilter override. A test should show the screen at 1200 by 760 with a state where the review button is visible. It should check that each SyncAccountInfoCard is at least its heightForWidth (or sizeHint) tall, and that the review button lies wholly inside the binding card's rect.